In the remote-control menu the highlight can end up on a row that does not exist on the page being shown. If I highlight row 7 on a page of ten and then page forward to a shorter last page, or if I open a folder that has fewer entries than the highlighted row's position, the highlight vanishes off the page and OK then acts on nothing, or on a row the user cannot see. The highlight should always sit on a visible row of the current page, falling back to the last row of a shorter page, so that OK chooses what the user sees highlighted.

Today CScreenMenu clears m_pHighlightList and m_nHighlight only when a command switches m_pCurrent to a different list. When the list stays the same but its visible page shrinks, the row index is kept unchanged. That happens when paging right or with NextPage onto a shorter last page, and when a folder is opened inside the same list. Draw passes Highlight() straight to DrawPage. So an index of 7 on a five-row page highlights nothing, and OK resolves to a row past the end.

The fix is to clamp after every command. I ask the current list for its VisibleRange(first, end). If the range is empty, I drop the highlight entirely. Otherwise I cap m_nHighlight at end - first - 1. I prefer clamping to the last row over resetting to -1 or to row 0, because it keeps the user near where they were, and it matches how Down stops on the final video. Putting this in one helper called at the end of OnCommand covers every key without touching each handler. I also call it at the start of Draw, because the list can be reloaded between keys (a folder rescan, for instance) and the page may shrink with no command at all. The helper returns early when there is no highlight, so an unhighlighted menu stays unhighlighted. I need std::min, so algorithm gets included, and the header gains the private declaration.

There are edge cases. An empty page clears the highlight rather than leaving it at -1 relative to nothing. Walking Down past the last item must still stop on video 24, and walking Up past the first must stop on video 0. Clamping must not disturb either of those.

The test should walk the 25 videos of type 3, which come in pages of 10, 10 and 5. It goes down and back up, checking page and row at every step, including the presses past each end. Then it sets row 7, pages to page 1 and keeps row 7, and pages again to page 2, where the highlight should land on row 4. OK there should reach the address list. Finally it configures three folders, the third holding a single film, and highlights row 2. Opening that folder should put the highlight on row 0, and OK should play that file in the window.